When a new drill line appears in the display box, screen readers either stay silent or announce it unreliably. The box currently announces each line by changing its accessible name. Each line shown, repeats included, should be spoken, and the box should keep a stable, descriptive name.

Today ShownTextAccessible overrides text() so that the display box's Name is DisplayBox::announcedLine(). That is the fitted line, or "Drill line" while nothing shows. DisplayBox::announce() fires NameChanged for each line, and before a repeat it first sends a blank name so the reader sees a difference. DisplayBox::setText also fires a text update event. Screen readers treat a changing name on the focused control poorly, and the name stops describing the control. They do speak text inserted into the focused control when that text is also selected. So I drop the name override and set a fixed accessible name, "Drill line", on txtHyoji in MainWindow. For each line shown, repeats included, announce() sends a text-insert event for the shown text. No update or removal event goes out, because a reader would announce the selected text as deleted.

To make this work, the accessible has to report the line as selected, but only for the display box. A private isDisplayBox() does that check. selectionCount() is 1 only when the box shows characters, so captions keep reporting no selection. selection() reports 0 to characterCount() for an index below selectionCount() and an empty range otherwise. An empty line sends no event. The test should pin the fixed name "Drill line", read text values that include the reset prompt, and a selection of (0, 3) after "one" is shown.